If the experiment has unsaved changes and the user chooses New or reopens a recent file, they are asked whether to save. When they answer Yes but then cancel the Save As dialog, or the write fails, the changed experiment is thrown away anyway. The changes must stay in place with the modified flag still set, because they exist nowhere else. Also, error messages that quote a file path with non-ASCII characters (for example a folder named Müller) show the raw UTF-8 bytes instead of readable Windows-1252 text.

In the file layer, `ConfirmSaveChanges` returns nothing. If the experiment is modified and the user answers Yes, it calls `Save()` and ignores the result. `NewExperiment`, `Open` and `Reopen` call it and then go on regardless: they reset or replace `FExperiment`. So "Yes, save it" followed by a cancelled Save As loses the work. The form layer already knows about this. `TVORKForm::SaveChangesFirst` repeats the same prompt, returns whether `Save()` succeeded, and carries a comment explaining why. The file layer's own callers never got that protection.

I'll make `ConfirmSaveChanges` return a bool. It returns true when nothing is modified or the user says No, and otherwise it returns the result of `Save()`. `NewExperiment`, `Open` and `Reopen` will return early on false, and `Reopen` returns false in that case. `SaveChangesFirst` then just delegates to it and rebuilds the reopen menu, so the prompt text and the rule live in one place instead of two. The form's old `ConfirmSaveChanges` wrapper returned whether the experiment had been modified, not whether to go on, so I'll remove it. Its callers probably need a look to make sure they use `SaveChangesFirst` instead.

Paths are bytes on disk, but UI text is Windows-1252, the encoding the file stores names in. So the "no longer exists" message in `Reopen` and the "Error reading" message in `ReadBlockFrom` should pass the path through a conversion from the new Cp1252 header.

The tests need to cover several cases. After a Yes answer and a cancelled Save As, both `NewExperiment` and `Reopen(0)` must leave the same experiment object in place, with the same block count and the modified flag still set. For file names, saving into a UTF-8 folder must create the file and give an `ExperimentName` in Windows-1252. Reopening that file after deleting it must produce the message with the path converted.